The scheduling engine still has debugging output left in its hot paths. When the VSTAT environment variable is set, it writes statistics and "FULL" notices to stderr, and it checks the environment on every recompute and every move round. This leftover instrumentation should go, so the scheduler does no environment lookups or stderr printing and behaves the same no matter what the environment holds.

Right now `Engine::FastRecompute` calls `getenv("VSTAT")` in two places. The first is on the fallback path, right before `FallBackToFull`. The second is at the end, where it prints the sizes of `maybeVisited_`, `moved_`, `dirty_` and `passTouched_` together with `orderHi_-orderLo_`. `Engine::Moves` does the same before it sets `needFull_`. These were ad-hoc profiling hooks. They cost a `getenv` call per invocation, and they tie behaviour to the environment. None of them changes any state, so I can delete them outright. The return values, `needFull_`, and the `FallBackToFull` call all stay exactly as they are.

Once they are gone, nothing in this file should need `<cstdio>` or `<cstdlib>`, so I'm dropping those includes. I'll confirm the build still succeeds in case some other use depends on them, such as another printf or abs call. I'll also grep the rest of the project for any other reads of VSTAT. The existing tests should pass unchanged. The main thing to confirm is that scheduling output is identical with and without VSTAT set.